A migration task can overwrite or append to objects in its Access target without anyone having decided what should happen to them. Before a task changes its target file, it should check which of the tables and views it will create already exist there. It should then replace them, append to them, or stop with a message, following the answer given for that task.

That check has to be based on what that particular task would create. The planned object list depends on `--tables`, `--views` and `--no-views`, and on the task kind: whole database, tables only, views only, or a single object.

Today `PlannedObjects` filters as it lists. It drops views under `no_views` and drops anything not named in `only_tables` or `only_views`. It also carries only a `view` flag. So a caller that wants to pick objects per task kind, for example a single view or only tables, cannot see the full catalogue with Access names. `PlannedNames` is just that pre-filtered list, and `Plan` relies on the filtering already having happened. I want `PlannedObjects` to return every table and view in catalogue order, with an `ObjectKind`. The settings filter moves into a separate `Chosen` predicate. `PlannedNames` and `Plan` then apply `Chosen` themselves, so their output stays as before. That seems cleaner than adding a task-kind parameter to the pipeline, which should not know about tasks. The task-side selection, probably a free function in the operations code, can then combine the kind with `no_views`.

I also need `settings()` to be readable, and a `SetExisting` that sets `existing` and `existing_objects` between runs. Each task can then carry its own answer, and `BeginTask` can restore the defaults first.

Tests should check two things. First, `Plan` and `PlannedNames` give the same results under `--tables`, `--views` and `--no-views`. Second, `PlannedObjects` now includes filtered-out objects with the correct kind and Access name.